The line-continuation backslashes in the QUORL_INSTANTIATE_LEAF macro do not line up. Some sit far out past the code and others sit closer in, so the macro is hard to read and fails the formatter's column layout. They should line up in one column.

The QUORL_INSTANTIATE_LEAF macro explicitly instantiates Leaf<S>, apply_leaf_value<S> and apply_leaf_pair<S>. Its trailing backslashes are not aligned. The first two lines and the Observation<S>& line pad their backslashes much further right than the long apply_leaf_value and apply_leaf_pair declaration lines do. This probably comes from an earlier edit that shortened those lines without re-padding the rest. I only re-pad the shorter lines so their backslash sits in the same column as the one ending the longest line. I leave the declaration text and the template arguments alone.

This is whitespace only. What the macro expands to does not change, so the instantiations and their signatures stay exactly as they are. The one risk is a stray character after a backslash, which would end the macro early. A normal build that still compiles and links every instantiation is enough of a check. Running the project's formatter on the file and getting no changes confirms the alignment.